Every TLS connection builds its client context from scratch, which means loading the system's whole trust store each time. That costs far more than the handshake itself and shows up plainly when many connections are made. FTP over TLS also does a full handshake on every data connection, and many FTP servers refuse a data connection that does not reuse the control connection's TLS session. Connections should share their setup within the process, and a data connection should resume its control connection's session. Editing a CA file must still take effect on the next connection.

Right now `TlsSession::begin` calls `SSL_CTX_new` and then configures the result. It sets TLS 1.2 as the minimum, ignores an unexpected EOF, turns on the partial-write and moving-buffer modes, loads the default verify paths, optionally loads an absolute-path CA file, and requires peer verification. The session owns that context and frees it in its destructor. `SSL_CTX_set_default_verify_paths` is the costly step: the whole system store gets parsed again for every connection. The setup depends only on the CA file, so one context per CA file, built once per process, is enough.

I'll move the setup into a function in the anonymous namespace that keeps a map from key to `SSL_CTX*`, guarded by a static mutex because connections may come from more than one thread. Keying on the path alone is not enough. The new test swaps the content of `trust.pem` between a good authority and an unrelated certificate and expects the result to follow each swap. So the key holds the absolute path plus the file's inode, size and modification time, with nanoseconds from `st_mtim`. A rewrite or a replacement then produces a new key and a fresh context. An empty CA file gives an empty key and one shared context for the system store alone.

Ownership follows OpenSSL reference counting and keeps the existing destructor's `SSL_CTX_free` correct. The map holds one reference. Every returned context, new or cached, carries one extra reference that belongs to the session. A cache hit calls `SSL_CTX_up_ref` before returning. A new context is stored with one more up-ref when it is cached. When `stat` fails I don't cache at all, so a missing file is not remembered as a failure and is read again next time. That is the test's first step: the unreadable-file message, then success once the file exists. Load failures keep the old wording, "The CA file %1 could not be read.", and the "could not be prepared" text when `SSL_CTX_new` fails.

For resumption, `begin` gets an optional `resumeFrom` pointer to another `TlsSession`. I offer its session only when that session has an `m_ssl` and is `m_established`. I take it with `SSL_get1_session`, set it only if `SSL_SESSION_is_resumable` says so, and then drop my own reference, because `SSL_set_session` takes its own. Under TLS 1.3 the ticket can arrive after the handshake, so the resumable check matters. Resuming also depends on both sessions sharing a context, which the cache now provides whenever the CA file is unchanged. A new `resumed()` reports `SSL_session_reused` once the handshake is established, so callers and tests can see whether resumption happened.

Other code has to follow. The header gets the defaulted parameter and the new accessor. `CIPPort::beginHandshake` passes the source port's `m_tls` when `m_tlsResumeSource` is set, and `CIPPort` exposes `tlsResumed()`. How the FTP client sets that source still needs a look.

Tests should pin down the CA-file sequence: missing file, then the authority (passes), then a stranger certificate (unknown-issuer error), then the authority again (passes). They should also cover that an FTP data connection reports `tlsResumed()` against a server that supports session reuse.